The fake desktop used in tests always reports "./" as the executable folder, so tests cannot check code that reads or writes files next to the executable in a chosen location, such as a temporary directory. Tests should be able to set the folder the fake reports.

FakeDesktop stands in for Desktop in tests. Most of its answers, like client width, screen size and window rect, are scripted: they live in member fields with setters that go through `set`, and they are read back through `read`. executableFolder() is the exception. It returns the literal "./", which makes every test resolve executable-relative paths against the process working directory. That is brittle, and it means a test cannot direct those files into a scratch directory. homeFolder() is hard-coded in the same way, but nothing needs it scripted yet, so I leave it alone.

I'll follow the existing pattern. I add an `executableFolder_` field that defaults to "./", so current tests behave exactly as before. I add a setter that uses `set`, and executableFolder() reads the field through `read`. Keeping to the same `read`/`set` helpers probably keeps whatever synchronization they give for worker-thread access consistent. Callers probably join the folder with file names directly, so tests should pass a folder that ends in a separator. A test should check that the default is still "./" and that a folder set through the setter comes back from executableFolder().